Shadow volumes for point lights pick the wrong silhouette on meshes that stand on their origin, such as walls. Faces turned away from a lamp that sits below the mesh's top are taken as lit, so the volumes of the top and the front cancel and shadows go missing. Each face should be judged by where the lamp lies relative to that face, not relative to the mesh's origin.

In CShadowVolume::Build each face's first-vertex normal is dotted with `light` as it stands. For the sun that is a direction, and the dot product is correct. For a lamp it is the lamp's position in object space, so the test asks whether the face looks towards the lamp as seen from the mesh's origin. A box floating around its centre mostly gets away with this. A wall whose origin sits at its base does not: with the lamp in front of it and lower than its top, the top face's normal against the raw position comes out non-negative, the top toggles as if lit, and its quads cancel the front face's shadow in the stencil.

The fix is to use the vector from the face's first vertex to the lamp, `light - position(i[0])`, whenever `directional` is zero, and to keep `light` unchanged for the sun. I test one vertex because the normal already comes from that vertex, and that is enough for planar faces. The raw benchmark pass should apply the same rule so the two still match, and the header comment needs rewording. Tests should pin a lamp lower than the top of a wall-like slab, and a lamp past the slab's end, checking that points behind the wall are shadowed. A shadow-frame test using a wall would be a good addition.